The collision energy box on the MALDI acquire-control panel is not tied to the instrument. The dialog keeps the value as its own private number, set by InitialiseDialog and read back through GetCollisionEnergy, instead of treating it as an instrument parameter like the other edits on a tune page. The box should be bound to the instrument's collision energy parameter, using the name, units, format and parameter the host gives. When a new run supplies a value, the box should show it the next time the window is displayed.

Today the acquire-control dialog shows "30.0" in IDC_COLLISION_ENERGY when it opens. Calling InitialiseDialog(25.0) only changes a value the dialog holds for itself, and the existing test checks that value through GetCollisionEnergy. Nothing links the box to the monitor client, so the instrument never sees the number as a parameter. The edit also does not follow the formatting and update path that other tune-page edits use.

Tune pages already have a general way to bind an edit control to an instrument parameter: an EditBinding that carries the monitor client, control id, name, units, format string, parameter and mode/decimals/flags. I would rather the dialog register one such binding for IDC_COLLISION_ENERGY than keep a private double and copy it to and from the box by hand. Copying by hand would repeat the formatting and the sending to the instrument that the tune page already does, and the two could drift apart. The binding should hold exactly what the host described: name "CE", units "V", format "%.1f", positive parameter "CE_POS", and the host's mode, decimal and flag values of 1, 2 and 1. Its client must be the same monitor the dialog was given.

InitialiseDialog has to keep its plate-command behaviour: the host texts must still show SendPlateCommand(2,14) once per call. What changes is how the new energy reaches the screen. It goes through the binding, so the box shows "25.0" once DisplayWindow runs. The test should pin down three things: there is exactly one edit binding, every field of that binding is correct, and the box text after a re-initialise and display. It should not read back a private getter, because the value now belongs to the instrument binding. Any other callers of GetCollisionEnergy still need a look.